The page can draw the case before all of its art scale's pictures have loaded, and any picture that is still missing comes out as nothing. The page should hand over the first screen's pictures early, hold off drawing the case until the rest arrive, and then draw it completely.

Today page_sheet_done(artScale) calls art->completed(artScale), which only records that the scale has been handed over. After that, PageView::frame draws as soon as pictures_ exists. If the page sends the launcher's pictures first and the rest later, the view cannot tell a partial sheet from a whole one. Worse, a picture that was asked for too early is probably remembered by PictureSet as missing, so it stays blank even after it has arrived.

My plan is for page_sheet_done to take a second flag, whole, which it passes on as completed(artScale, whole != 0). The call sites that pass this flag need a look. When whole is set and app exists, it also tells PageApp::artArrived, which forwards to PageView::artArrived. That method ignores other scales. For a matching scale it rebuilds the PictureSet, so earlier misses are forgotten, and then redraws everything. I prefer this to patching individual entries in the set.

PageView::frame then skips drawing while waitingForArt() is true. SheetArt should OR the whole flag into its per-scale entry, so a later partial notice cannot undo an earlier whole one.

A test should check three things. Nothing is put to the surface while the sheet is partial. A notice for another scale changes nothing. Once the scale is completed and artArrived fires, a frame is wanted and exactly one put follows.